The XML reader has a private memmem-based search that is faster than std::string::find on documents, where find stops at every '<'. The NF-e reader now has to scan the whole file the same way: for CDATA sections, for the closing </infNFe> tag, and for each item's start and end tags. It cannot reach that search because it sits in an anonymous namespace in the XML reader. The search should live in the shared text utilities so every part of the codebase uses the same fast routine. The XML reader's results must stay exactly as they are.

Right now the XML reader defines `Procurar` in its anonymous namespace. It takes a string_view text, a pattern and an optional starting offset. It returns npos when the offset is past the end, otherwise it calls memmem on the tail and turns the hit back into an offset from the start of the text. `Fechamento` uses it, and so does `TLeitor::ExtrairGrupo` when it skips the earlier groups, finds the first "<Tag", and tries the ">", " " and ":" forms of the start tag from that first hit. This function is the only reason `<string.h>` is included here.

I need the same search in the NF-e reader. It will escape CDATA sections that hold markup, check for the closing infNFe tag, and find items by "<det " and "</det>" instead of relying on the old quote guess. All of those run over the whole document, which is exactly where memmem is worth having. Copying `Procurar` into the NF-e reader would leave two copies that can drift apart. Going back to `find` in the new code would be slow for the reason the comment already gives. So I'm moving it to text_utils as `ProcurarTexto(Texto, Padrao, De = 0)`, declared next to the other search helpers. The body stays the same, and the `<string.h>` include moves with it. The XML reader then calls `ProcurarTexto` everywhere it called `Procurar` and drops its own include. Its behaviour should not change at all.

The edge cases have to stay where they were. An offset equal to the text size is still allowed, so memmem gets a length of zero. An offset past the size still returns npos without touching memory. An empty pattern depends on how memmem treats it, probably a match at the offset, which is the same as before, so nothing moves there. The header comment should say it matches std::string::find, because callers in `ExtrairGrupo` compare the result against npos and add it to lengths.

Tests for the utility should cover four things: a hit at offset zero, a hit past a non-zero `De`, a miss, and `De` greater than the size returning npos. Each one should match what std::string::find returns. The existing ExtrairGrupo tests should pass unchanged. That covers nested groups, the Item-th group, "</Tag:...>" closings, and start tags with attributes.